The prediction window cannot yet save or open prediction settings or log files, and it cannot print. The desktop layer that tests script only knows message boxes, the colour dialog, opening pages, starting programs and the clock. So file and printer dialogs have no scriptable form, and those features could not be tested without real modal dialogs. The scripted test desktop needs to answer file and printer dialogs, the way it already answers message boxes and colour choices.

The scripted desktop in the tests already queues answers to message boxes in `answers` and colour results in `colorChoices`. It records messages, titles, opened URLs, started programs and a count of colour dialogs. The Desktop interface is gaining ChooseSaveFile, ChooseOpenFile and ChoosePrinter, with defaults that cancel. The new prediction-files code calls these to save and open settings and log files and to print. The scripted double has to override all three, or tests would always see a cancel. I keep the same pattern: a deque of chosen file names, where an empty deque or an empty string means cancel, and a deque of printer choices. A plain bool per printer dialog would not let a test set where the output goes. So each printer choice is a std::function that takes the QPrinter, can configure it (probably pointing it at a PDF in a temporary directory), and returns whether to accept. That needs <functional>.

For checks, I record each file dialog as "title|preset|filter". The open dialog has no preset, so it records "title||filter". Tests can then assert the exact titles, the preset name with its remembered folder, and the filters that list both cases of each extension. A counter of printer dialogs covers the print path. Both file methods take from one shared queue, so tests must queue answers in call order. Tests should cover a cancelled save that writes nothing, a chosen path that does get written, and a cancelled print.